The chime tests keep their own private WAV reader, byte-by-byte, and it can't be used elsewhere. Other tests that produce or check audio need to read 16-bit mono PCM files back too. Reading these files should be one shared test helper next to the tone writer, so every test decodes them the same way.

Today the chime test has a file-local `ReadWav` and a `Wave` struct holding the sample rate and samples scaled to -1..1. It assembles u32 and u16 values by hand from shifted bytes. It checks the RIFF/WAVE header, PCM format 1, one channel, 16 bits, and a "data" chunk at offset 36. Its loop stops at whichever comes first: the declared sample count or the bytes actually present. I'm moving this into the shared TestWav helper as `TestWav::Read`, with `Wave` living there, so the chime test can alias it. I'll keep the same header checks and the same empty result on failure.

In the shared version I use qFromLittleEndian instead of manual shifts. I clamp the count up front, taking the smaller of the declared data size and the bytes after offset 44, then halve it. That lets me reserve once and loop with no per-iteration bound check. A file that is truncated or over-declares its size should still yield only the samples that exist. A round trip through `WriteTone` and then `Read` should pin down the rate and the sample count.